Index uploads cost more than they should. Each batch of many thousands of entries is written as JSON text and then copied again into the request bytes, so a large batch briefly sits in memory twice. It is also serialized on the thread that drives the network, and again if the upload is retried. A scan should be able to prepare a batch's body once, away from that thread, and send those same bytes on every attempt, with no second copy. Separately, a chunk download that answers 200 should not be accepted unless its whole body actually arrived.

Today `index` builds the body with `indexBatch` as a `std::string` and hands it to `_sendText`, which takes an optional string and converts it with `bytesOf` when it calls `sendCustomRequest`. That conversion is a full copy, and the string lives on in the coroutine frame for the whole request, so the body is held twice for as long as the upload runs. `_send` goes through the same path after serializing its `json::value`. The indexer's `_send` takes the entries and scan id, so it probably rebuilds the body on every one of its tries, on whatever thread runs the coroutine.

I'll make `indexBatch` write straight into a `QByteArray` and rename `_sendText` to `_sendBody`, taking those bytes by value, with empty meaning no body. The optional goes away, since `sendCustomRequest` already treats an empty array as no body. Right after the request is sent I'll reset the local `body`. Qt shares the array's implicit buffer while it needs it, so dropping our reference leaves Qt holding the only one, and it is freed when Qt is done with it. I'll add a public `index(QByteArray)` overload. The scan can then write a batch while its walk cuts the next one and resend the identical bytes on each retry. The entries overload becomes a thin wrapper that builds the bytes, clears `entries`, and delegates. Keeping `std::string` and moving it into a `QByteArray` is not an option, because no constructor takes it over without a copy.

Other code has to follow. The indexer's private `_send` should take the body and an entry count instead of the entries, and its call site should call `indexBatch` once per batch. Any other callers of `indexBatch` and its tests need a look now that it returns a `QByteArray`. The indexer is also growing a multi-target walk, so the scan id should live with each walk, not with the call.

In `getChunk`, a 200 currently returns whatever was read into `body`, even if the connection ended early. I'll call `requireWholeBody(*reply.get(), filled)` before building the `ChunkGet`, so a short read probably becomes a failure rather than a bad chunk. Tests should check that a batch's body is byte-identical across retries, that an empty body still sends no body, and that a truncated 200 chunk is rejected.